The module table still lists the five domain classes — QZDomain, CompiledDomainPattern, DomainMatcher, DomainMatcherList and DomainMatcherDict — as placeholders. Python users can't use domain matching from the module yet. These classes should be exposed as real classes, in their existing table positions.

Right now kModuleItems opens with five not_built_yet rows for the domain classes, followed by the real class_item<zvis::ZVISObjectClass>() entry. The comment says a not_built_yet row keeps its item's place until the item is written. So the fix is to swap each placeholder for a class_item over the matching domain class type, keeping the same order. I'm not adding new rows at the end, because the order of the table probably matters to anything that depends on item positions. The class wrappers live in the domain namespace, so this file needs to include the domain_classes header next to the other qzpyobjects includes.

Each wrapper's registered Python name needs a check. It has to match the name the placeholder used exactly, or scripts importing e.g. DomainMatcherDict will break. Url and UrlParams stay placeholders for now. A test should import the module and confirm that all five names resolve to real, usable types, and that the item order is unchanged.